The channel count is written as a bare 16 in several places across the streaming, multicast, decoder and record-time code. Elsewhere the project already uses a shared channel-count constant. When these two drift apart, per-channel arrays and loops can disagree in size and bounds. I want every per-channel array, loop bound and range check in these areas to follow the one project-wide channel count. Nothing should change in behaviour for the current model, and a different channel count should stay consistent everywhere.

In this file, `s_limit` is a 16-element atomic array. `update_session_video_states` builds a local `best[16]` of the smallest session bandwidth per live, open channel, then loops to 16 to publish `best[ch] * 1024` into `s_limit` and raise `s_limit_changed` when a value moves. `get_channel_bandwidth_limit` accepts `ch` only in the range 0 to below 16 and returns 0 otherwise. The record-time code already loops with `DVR_CHANNELS` while its parameters are declared with `[16]`. That mix is exactly the drift I want to remove.

My fix is to include the shared channels header and use `DVR_CHANNELS` for the array sizes, the loop bound and the range check. I want these as one source of truth, not a second local constant. The same substitution goes into the RTSP connection accounting (`s_conn_ch`, `channel_of`, `send_vloss_info`), the multicast socket, destination and sequence arrays and their open and close loops, the decoder display reset loop, and the record-time function signatures. In `update_session_video_states`, the channel index is still taken as `s->channel & 15`, and the video-loss test uses a `1u << ch` mask. Both still tie the code to a power-of-two width. They need a separate look before the count could grow, and I keep that outside this pass.

A test should pin down that `get_channel_bandwidth_limit` returns 0 for -1 and for `DVR_CHANNELS`, and returns the published value for the last valid channel. It should also check that a smaller session bandwidth on one channel sets that channel's limit to the bandwidth times 1024 and reports a change exactly once through `take_bandwidth_limit_change`.